The 统计 page draws each finished plan's outcome as its own small square marker under the accuracy chart, and the accuracy line carries one point per plan. When a plan run covers thousands of plans, the chart becomes slow to draw, and the separate squares do not form a clean strip. The strip should read as continuous green and red blocks, one slot per plan. The accuracy line should stay cheap to draw however long the run is, and the last plan must always be shown.

Today the panel holds two QScatterSeries, right_marks_ and wrong_marks_. Every plan adds one rectangular marker of size 6 at a fixed level under the 0–100 % scale. The cost grows with the number of plans. Because the markers have a fixed pixel size, they either overlap or leave gaps depending on the chart's width. The accuracy line series is also fed one point per finished plan, so it has the same cost problem.

I will replace the scatter series with two QAreaSeries. Each area's lower line lies flat at the strip bottom, and its upper line is a skyline. Plan i owns x from i − 0.5 to i + 0.5, and each run of consecutive plans with the same outcome becomes a single block that rises to the strip top. This makes the slots tile exactly, and the point count depends on how many runs there are, not on how many plans. I could instead keep the scatter series and thin them out, but that would drop outcomes. Merging runs loses nothing. For the accuracy line, I will keep at most kMostAccuracyPoints (1000) evenly spread points and always include the last plan, so the current figure is never missing. The baseline and the plan axis should then span 0.5 to n + 0.5 so that the outer blocks fit.

The header needs a forward declaration of QAreaSeries in place of QScatterSeries, and the test accessors become RightStrip and WrongStrip. Edge cases are no outcomes (both upper lines empty), all outcomes the same (one block, and the other strip empty), and alternating outcomes (one block per plan). The test should check block ranges: for right, wrong, right, right, that means right blocks 0.5–1.5 and 2.5–4.5, wrong block 1.5–2.5, and a baseline that ends at 4.5. It should also check that an empty run leaves both strips empty.